Request text (the user, the org, the SQL parts and the HTML name) goes into the START and END log lines raw. A newline in any of them can end a line early or make a line that looks like a real record. Each log line should hold exactly one request, with control characters shown visibly.

Right now Prefix appends party.user and party.org verbatim, and StartLine and EndLine do the same with form_sql, query_sql and etcName. A value with LF, CR, tab, ESC or DEL therefore lands in the file as-is. A user name holding "\n----START---- x" splits one record in two. I plan to pass each request-derived value through EscapeControls from platform/control_escape.h. It also has to escape "\" itself, or a literal backslash-n in a name could not be told apart from an escaped newline. The address stays raw. So do the fixed heads and EndLine's trailing LF, because that LF is the real line end.

An alternative is to strip or reject the odd characters, but showing them keeps the log faithful to what was sent. The header comment needs a note on this. A test should feed an LF-forged user, a tab and backslash in the org, CRLF plus "==== END ==== " in the SQL, ESC and DEL, and pin the exact escaped text.